On a Linux desktop that has no opener command and no file manager on the session bus, the junk item table's right-click menu still offers Show in Folder as though it works. Choosing it does nothing, and nothing explains why. The action should be shown disabled when nothing can reveal a file in its folder. It should also carry a visible tooltip with the reason, so users understand the limit of their desktop and do not think the app is broken.

Today the item table's context menu probably builds its Show in Folder entry without asking whether the desktop can carry it out. On a machine without xdg-open and without a file manager service on the bus, the entry stays enabled and does nothing. The fix is to ask the desktop-services layer whether revealing a file is possible. If it is not, the action is disabled and its tooltip is set to the shared reason string for the file manager, serviceReason::fileManager, instead of custom text. Using a constant from the same serviceReason set that the help links use for their opener reason keeps the wording consistent across the app. It also lets the test compare against it exactly. Because Qt hides action tooltips in menus by default, the menu must turn on toolTipsVisible, or the reason never shows.

The test should build a table with one item from a real scan. It then needs an environment where the xdg-open path points into an empty temp dir and the session bus is a private bus with nothing registered, applied through ScopedEnvironment so it holds while the menu is built. It checks four things: the menu has exactly one action, that action is disabled, its tooltip equals serviceReason::fileManager, and the menu shows tooltips. I also need to check that the availability lookup reads the current scoped environment rather than a value cached at startup.